The sound group owns its entries through raw pointers in a map, so ownership is tracked by hand. Replacing an entry in load_xml and clearing the group both rely on manual deletes. This is fragile and easy to leak. Entries should be owned automatically, with no change in behaviour.

Today G_SOUND_GROUP keeps a map from name to raw G_SOUND_ENTRY pointers. load_xml allocates each entry with new. When a name repeats, it calls free_entry on the old slot, which releases the stream and deletes the entry. clear() calls free_entry on every entry before emptying the map. The stream release and the delete are tied together in that one helper. Any path that drops an entry without going through it would leak, so I want the map to hold owning pointers. The same move is going on for the group manager and the font list, and this keeps the sound group in line with them.

Once the map holds unique_ptr, free_entry is no longer needed. Releasing the stream still has to happen explicitly, though, because the entry itself probably does not release the stream when it is destroyed. So on replacement I call release_stream on the old entry before moving the new one into the slot. clear() calls release_all() before clearing the map.

The sequence iterator current_ points at the map node, not at the entry. Replacing a slot keeps it valid, while clear() still resets sequence_running_. The other call sites, release_all, find, start_sequence and advance, now pass .get(). A test should load XML with a duplicate name and check that the old stream is released and that find returns the new entry. It should also check that clear() releases every stream.